The single-instance code and the startup in main put short guard statements such as an early `return false`, `return 0` or a single `emit` on their own line under the `if`. This does not match the layout used elsewhere and makes these small files look uneven. The wanted outcome is a consistent formatting pass with no change in behaviour.

In `SingleInstance::claim`, `askRunningCopyToRaise` and the `readRequest` lambda inside `acceptLaterCopy`, each one-statement `if` currently breaks its body onto a second line. In main, `if (!instance.claim())` does the same with its `return 0`. The formatter settings probably allow short ifs on one line, so I am joining each body onto its condition. Adding braces would be the other option, but it would lengthen the code and go against that layout. The raise connection in main is longer than the column limit, so it wraps after `&window` and the continuation is aligned with the first argument after the opening parenthesis.

This is a whitespace-only change. The conditions, the early returns, the `RaiseRequest` comparison, the socket option and the `AnswerWaitMs` waits all stay exactly as they are. No new test is needed. The existing single-instance behaviour should still pass: a second start exits and raises the first window. To confirm nothing changed, I will check that the edited files build and that running the formatter again leaves them unchanged.